The table of HTML Latin-1 entity names for characters 160 to 255 exists twice. Once it sits in the entity-decoding code, and once in the transcript escaping code, as two hand-typed 96-entry lists with different element types. If one copy is corrected or changed and the other is not, transcripts get escaped with names the decoder no longer reads back the same way, or the reverse. There should be a single list of these names that both the escaper and the decoder use, so they cannot drift apart. Behaviour for users should not change.

Right now the decoder keeps its own kLatin1Names, a std::array of 96 string_views in an anonymous namespace. MakeLaterEntities walks it from index 1 and adds each name with the value 160 + i. It starts at 1 because "nbsp" is added earlier as a plain space, not the no-break space. TranscriptEscape has its own kLatin1Names too, an array of const char*. It indexes that with b - 0xA0 for every byte at or above 0xA0 and writes the name between '&' and ';'. As far as I can tell the two lists carry the same names in the same order. Nothing enforces that, though, and that gap is the problem.

I'll move the list into one shared header under chat/, as kLatin1EntityNames, and include it from both places. The decoder already relies on this being a constexpr array of string_view, because MakeLaterEntities is constexpr and calls table.Add with the entries. So the shared one has to stay a constexpr std::array of std::string_view with 96 entries. The escaper only appends each entry to a std::string with operator+=, and that works just as well with a string_view, so changing its type costs nothing. Once the local copy goes, the escaper no longer needs <array>. kLongestName stays in the decoder. I should check that it still covers the longest shared name, which I believe is six characters. A header-level constexpr array at namespace scope is implicitly inline-safe only if it is declared inline constexpr, so I'll declare it that way to avoid getting one copy per translation unit.

A test should escape every byte from 0xA0 to 0xFF and run the result back through the decoder. Every byte except 0xA0 should come back unchanged. 0xA0 goes out as "&nbsp;" and decodes to a plain space, matching the special case that the loop skipping index 0 depends on. A second check should pin the array size at 96 and that first entry.